The clickable text labels used across the UI, such as "All", "None", the start panel's "Get started by creating your first project" and Quick send's "Clear", use a widget whose name means nothing to anyone reading the code. Some headers also sit in folders that don't match what they do. fdata lives under core, the archive builder under delivery, and the zip reader under delivery. The widget should carry a name that says it is a link-style label, and those headers should live where their purpose suggests. Behaviour must not change, because dialogs and tests depend on it.

Today the main form builds lblSelectAll, lblSelectNone and, in BuildStartPanel, lblStart as TorroLabel instances from "ui/torrolabel.h". It connects to TorroLabel::clicked to call SelectAll(true), SelectAll(false), or HideStartPanel followed by AddProject. The Quick form does the same for its own All/None labels and for lblPasswordClear, and its header forward-declares class TorroLabel for its member pointers. The widget is really just a label that acts like a hyperlink. The name "TorroLabel" says nothing about that, so a reader has to open the header to find out.

I'm renaming the class to TLinkLabel and its header to "ui/linklabel.h". The T prefix fits the project's other type names such as TfrmMain and THints. A plain rename beats the alternatives the code suggests. I could keep TorroLabel and add a typedef, or leave it alone and explain it in a comment, but either way the odd name stays in every connect call and every test lookup. Swapping in a stock QLabel with link text would change how clicks and hints behave, and the forms rely on a clicked signal. Everything else stays as is. Object names like "lblSelectAll", the hints via THints::SetHint, the accessible name on lblPasswordClear, and every connected lambda are kept, so findChild lookups by name keep working.

While I'm in these includes I'm also moving headers to folders that fit. The archive builder goes from delivery to an archive folder, fdata from core/data to data, and the zip reader from delivery to support. In frmmain the include block has to be re-sorted. "archive/archivebuilder.h" now comes first and "data/fdata.h" drops below the core headers, and "ui/linklabel.h" takes its alphabetical place before "ui/shellutils.h". Every other file that includes the moved headers needs the same update. The build system's source lists probably need it too, and I still need to check that.

The rename has to happen everywhere at once, or the project won't compile. That covers the class definition and its header file, the Quick form's header declarations and member types, both form sources, and the UI tests that look up children with child<TorroLabel>. Any other forms or dialogs that use the label also need a look, and a project-wide search for the old name should come back empty before I finish.

The existing tests are the safety net, and they should keep passing with only the type name changed. On the main form they check that the start panel disables All and None. They check that clicking All with the mouse checks an item and enables Zip and deliver, that the two links then toggle their enabled state, and that None and All act only on the rows shown after a filter. On Quick, None gives FileCount 0 and All brings it back to 2, and Clear removes a suggested password. Since those tests find labels by object name and type, they confirm that the renamed widget still emits clicked and still drives each form the same way.